The tooltip on the sikistir button is meant to name the database that a press will change. Today it only shows the right name if the settings changed through this window: through the settings dialog or a click. If they change any other way, for example the settings file is written after the window opens, the tooltip keeps showing stale text, often "none". Users then see the wrong target on the button that modifies a database. The tooltip should always reflect the current settings at the moment it appears, on both the Win32 and the Qt front ends.

Right now maketooltip builds the text once from app::buttontip(settings_) and hands it to TTM_ADDTOOLW. After that, updatetooltip pushes new text with TTM_UPDATETIPTEXTW. Only two places call it: the sikistir branch of command, after session_.click(), and opensettings, after the dialog runs. The Qt front end has the same design, calling setToolTip in updatetooltip from the constructor, the click handler and opensettings. Both therefore trust that every change to the settings goes through one of those paths.

That trust is the cause. The window can be created before its settings exist, and anything else that writes them leaves the cached text behind until the next click or dialog. I could add more calls to updatetooltip, but I cannot list every way the settings can change, and each new caller would have to remember to do it. It is simpler to stop caching the text and compute it when the control is about to show it.

On Win32, the tooltip control supports this directly. I register the tool with lpszText set to LPSTR_TEXTCALLBACKW, and the control then sends TTN_GETDISPINFOW through WM_NOTIFY to the owner, which is hwnd_, each time it needs the text. In handlemessage I answer only when hwndFrom is tooltip_ and the code is TTN_GETDISPINFOW. Any other WM_NOTIFY falls through to the existing break, as before.

The new tooltiptext function fills info.lpszText. The pointer must stay valid after the handler returns, so a local string will not do. I keep the text in a tooltiptext_ member, which is overwritten on the next request. The header needs commctrl.h for NMTTDISPINFOW. Apart from lpszText, the TOOLINFOW setup and TTM_SETMAXTIPWIDTH stay as they are. updatetooltip goes away, and so do its calls in command and opensettings. One thing still needs a look: whether app::buttontip can throw inside this notification, since nothing here guards it the way guarded does on Qt.

For Qt, the matching tool is an event filter on sikistir_ that watches for QEvent::ToolTip. It calls setToolTip just before QWidget shows the tip, wrapped in guarded, and then defers to QWidget::eventFilter. The constructor installs the filter instead of setting the text. The click lambda shrinks to session_.click() alone, and opensettings no longer refreshes anything.

For the test, TTM_GETTEXTW no longer gives the real text once the tool uses a callback. The Win32 test helper should instead do what the control does: send WM_NOTIFY with a TTN_GETDISPINFOW from the tooltip, with idFrom set to sikistir and TTF_IDISHWND, then read lpszText back. The key check is that right after slowshop creates the settings, with no click in between, the tooltip already reads buttontip plus the database path. So that assertion moves up from after the click to just after slowshop. The existing check that a fresh window shows buttontipnone stays.